The shared host code now lives under player/ in a player namespace, and the platform layer is now the winapi namespace, with the texts' language under winapi::texts. The script reader's header has not caught up. It still includes winapi/language.h, declares its language as texts::Language, and its comments name record::HeaderLine, platform::kMaxReadBytes and run_link::IsLink. Its comment also gives the wrong wording for a bad link's error. The header should build against the new layout, and its comments should name things as they are now called.

Today this header pulls the language type from winapi/language.h and stores the `lang` line's choice as std::optional<texts::Language> in Script. The parser source, the fuzz entry and the tests already move to player/record.h, player/run_link.h, player::options, winapi::FaultPoint, winapi::kMaxReadBytes and winapi::texts::Language. The tests compare script.language against winapi::texts::Language::kEnglish. So the header's unqualified texts::Language, reached through the old include, no longer matches. I switch the include to winapi/texts.h and qualify the member fully. I could add a namespace alias or using-declaration inside sim instead, but that would leave two names for one type in a public header, so full qualification is plainer.

The comments matter too, because they are what a reader of this header relies on. The ScriptKind and ParseScript comments point at record::HeaderLine(), which is now player::record::HeaderLine(). LoadScript's comment names platform::kMaxReadBytes and run_link::IsLink, which become winapi::kMaxReadBytes and player::run_link::IsLink. The error forms it lists are also off. The test expects a bare link to fail with "link " plus the shown link plus ": truncated", not "the link: …", so I describe that case as "link LINK: what is wrong". I also stop saying "alone on its line", since the wider point is just that the file holds only the link.

Nothing about parsing behaviour changes here. What the tests should pin down is already in them: `lang en` and `lang ja` give the winapi::texts::Language values, a loaded link's language is English, and a cut link is refused with the "link …: truncated" text. I should still check that winapi/texts.h really declares Language in winapi::texts, and that no other includer of this header leans on the old winapi/language.h arriving through it.